Showing a whole file fills every drop-down from the enum tables and then selects each control's current text. Today each `EnumTextList` call builds and returns a fresh vector, rebuilding a unit-class filter every time. Each `EnumFromText` call scans the table's entries one by one. Both costs repeat for every list on the page.

Lists and text lookups should come from constant data made once. `EnumTextList` should hand back a view that stays valid for the program's life, and text lookup should not be linear.

Results must not change: list order, unit filtering by class, empty results for unknown tables, and the last code winning for duplicated texts.

**How it works now.** `EnumTextList` first checks that the table exists. It then builds a `std::bitset` of the allowed units through `UnitsOfClass`, which is all codes set for a negative or unknown class. Finally it walks the table and pushes each shown text into a new vector. For codes at or above `kByteCodes` it falls back to `IsUnitOfClass`. `EnumFromText` walks the entries backwards so that a text listed under several codes gives the last one. Code lookups already go through `kByteCodeIndex`, built when compiling. The text side and the lists are the remaining per-call work.

**Why the lists can be static.** Nothing in a list depends on runtime state. There is one list per table, plus one per row of `kUnitClasses` for the unit table. So I build all of them when compiling:

- One flat array of every table's texts, by table id.
- One flat array of the unit texts for each class row, in unit-list order.
- Per list, start offsets, and a span over its slice.

The header already promises the texts stay valid for the program's life, so returning a `std::span<const std::string_view>` keeps that promise without allocating. A runtime cache or a lazily filled map would also avoid rebuilding. But it would add initialisation order and mutable state to what is pure constant data, so I prefer constexpr arrays sized by computed totals.

**Text lookup.** For each table I keep its entry positions sorted by text when compiling, using `std::sort` inside a consteval function. Equal texts are ordered with the larger position first. A `std::ranges::lower_bound` projected through the entry text then lands on the last-listed code, which preserves the duplicate rule exactly. Afterwards I compare the found text for equality and return -1 on a miss. Positions fit in `int16_t`, and each table's array is sized by `kMostEntries`. I considered a hash map, but a sorted array is simpler to build at compile time and needs no runtime setup.

**Edge cases.**
- A class that matches no row, including negative ones, must give the unit table's full list. It falls through to the plain table list.
- Other tables ignore the class. Unknown table ids still return an empty span before any indexing.
- Class rows hold `uint8_t` units, so a row's set can be a `kByteCodes`-wide bool array. Codes beyond it are simply not in any row. That probably matches the old `IsUnitOfClass` fallback for matched classes, and the tests should confirm it.
- The empty-text unit (251) must stay in its place in the lists.
- Empty text must still miss in tables that have no such entry.
- `std::bitset` and `UnitsOfClass` become unused and go away.

**Other code to update.** The header's return type changes. Callers that stored a `std::vector<std::string_view>` need a look. The parameter test's item helper and the fuzz sequence's `Typed` should take the span. Tests that compare against vectors need a small helper that copies the span into a vector.

**What the tests should pin down.**
- Every class row lists exactly the units `IsUnitOfClass` accepts, in list order, with the same count as the row's units.
- Class -1 and unknown class 200 both give all 169 units.
- A sweep over every entry of every table shows `EnumToText` finds a code's first entry and `EnumFromText` a text's last. That sweep should also cover codes and texts that belong to none.